The control token functions report failure the old way: a bool plus a string the caller must pass in to receive the reason. Elsewhere the project returns a Status that carries both the outcome and its message. Because of this mismatch every caller of the token loader declares a throwaway error string, and callers that only need pass or fail still have to keep that string around. Token loading and renewal should report failure the same way the rest of the code does. The reason should still reach the places that show it: the control server's "off" state when it refuses to start, and the reg tool's error output.

In the control server, LoadOrCreateControlToken is called in four places. CheckToken, the WebSocket connect handler and the WebSocket data handler each declare a local `error` string only to satisfy the signature and never read it. Start is the one place that uses the reason: when there is no token and the address is not loopback, it puts the reason into the state text "off: … is not loopback and there is no token (…)". The header now declares LoadOrCreateControlToken and RenewControlToken as returning Status. Every call site has to change anyway, so I am moving them to the new form rather than keeping a bool wrapper.

For the three callers that only need pass or fail, I drop the unused string and test `.IsOk()` on the result. That keeps the existing short-circuit in the connect handler: when no bearer token is given, the file is still not read. In Start I keep the Status in a named local, `tokenRead`, and derive `haveToken` from it. That way the later logic that depends on `haveToken` stays the same, and the state message takes `tokenRead.Message()` where it used to take `error`. The failure text should match what the old error string held, since the token module builds the same messages inside Status::Failed. The one new message is for the raced case. It probably never reaches these callers, because LoadOrCreateControlToken presumably re-reads the file after a race; that is worth checking in the token source.

The reg tool's token command and the many-makers test also move to the Status form. The test now records `.Message()` per thread, so it should still assert that every maker ends with the same token and that every recorded message is empty. A server test with no token on a non-loopback address should pin down that the reason still appears inside the parentheses of the state text.